When an encoder is identified, its tone-generator and tone-calendar questions should count as answered only when the unit gives an acknowledged reply or "?99". Today nothing guarantees this. A reply with garbage appended, or no reply in time, must leave the question open so the operator is not handed a wrong setting. Each new identification must also ask these questions afresh. If an earlier unit left a question open, that state must not carry over to a unit that never asks it or that falls back to a default, such as a QX8140 or a legacy unit.

DetectEncoder records in gToneGenUnanswered and gToneCalendarUnanswered whether the tone questions went unanswered. A unit with a tone generator (model 'X' with toneGenerator set) is asked "?TG" and "?TC". A QX8140 (model 'A') is asked "?T". Two cases are not pinned down: how a garbled reply or a silent unit is classified, and whether these flags are reset when a different unit is identified. I still need to check in the detection code whether a reply with trailing bytes could be read as an answer. I also need to check whether the flags are cleared at the start of DetectEncoder or only set on paths that ask. If they are only set on those paths, a stale "open" mark from an earlier unit could survive.

The rule I want is narrow. Only an acknowledged answer or "?99" closes a question, and everything else leaves it open. Each identification begins with both questions closed and reopens them only if this unit's asking fails. Units that take a default, like the QX8140's default year or the legacy unit's default week, must end with the matching flag false. A timeout must not be treated as an implicit "?99", because that would hide a real failure.

The test uses the simulator's faults. A Garbage fault appends bytes at kEnd of the exact "?TG"/"?TC" replies, and a Silence fault suppresses a reply, both with times = 0. Garbled replies on an 'X' unit should leave both flags set, and a late "?T" on an 'A' unit should leave gToneGenUnanswered set. Then, with the same link, I leave a question open, call ClearFaults, switch to model 'A' or the QX8 legacy model, and detect again. The flag must then read false, which proves it is reset per identification.